The popup sheet, like the other sheets, builds itself with no way to hand it the program's shared services. It probably reaches for global state to get them, so tests cannot give it their own copies. I want the popup sheet to receive what it works with from whoever creates it, both in the program's sheet factory and in the tests, and the tests updated to match.

Right now `QLMPopupSheetController` has a single constructor taking only an optional `platform::Size`, which defaults to `look::phoneSize`. Nothing passes it collaborators, so whatever sound or persistence it touches probably comes from shared singletons. I am giving it a `QLMPopupServices` argument ahead of the screen size and keeping it in a const `services_` member. The other sheets except the archive sheet get the same treatment through `services.popup()`, `services.end()`, `services.credits()` and so on. The factory map captures each bundle once and passes it into every sheet it creates except the archive sheet.

I put the services first and leave the size defaulted at the end. That keeps the common call with one argument short, and the tests that lay the sheet out for a given height only add a leading argument. I considered a setter called after construction, but a sheet could then exist without its services. Constructor injection makes that impossible.

In this test file the fixture's `sheet` and the sized sheets in the towering-card and short-screen tests all need `programServices->popup()`. The constructor is no longer defined inline, so it moves out of the header. The tests should still check the same behaviour: the card's top on a 568-tall screen, and label font sizes of 13 and 15 across the three heights. That shows the extra argument changes nothing about layout.